Two tooltips on the main window are wrong. ログ更新 says it appends QTH and CODE, but it overwrites them with the address and code the lookup found, and it copies the log into a Tokoroya-backup folder first. QTH空欄 says every listed row must be ticked by hand, but a contact that has a Code but no QTH ticks itself when the lookup finds that Code in the master. The list also has no place that shows what ログ更新 or 元に戻す did to each row. 根拠 sits at the far right, out of sight. Users should see why each row proposes something, and what happened to it, right next to the proposal.

The window tests pin each top-panel control's caption and hint in kTopPanelControls. Today Button2's expected hint is the 追記 wording. CheckBox4 has no literal hint. Instead expectedHint builds it as "QTHが空欄の交信を含めます。" plus kEmptyFieldNote, the second sentence shared by the empty-field filters. That shared sentence reflects the old belief that such rows never tick themselves. It is no longer true for QTH空欄, because a Code-bearing row ticks once the lookup matches its Code in the master.

So CheckBox4 can't keep using the shared note. I give it its own full hint in the table. I drop its branch from expectedHint and reword the comment there: only the two filters whose rows never tick themselves (Code空欄 and the mobile-station one) still share the sentence. The 全表示 and 免許情報なし hints stay as they are.

Button2's hint becomes the overwrite wording with the backup note in parentheses. I keep it as one literal split across lines so the test states the exact text the form must show, rather than reading a constant back from the form.

For the columns, I keep the model order stable. The log's 19 fields stay in their order, then 根拠, then the new 結果 column. The existing cell and column accessors are keyed by rows::col* indices, and reordering the model would ripple through every workflow test that reads by index. The list view instead gets a display order. That order puts colUpdateNo, colLicenceAddress, colFoundCode, colGround and colResult first, then colNo, colCall and the remaining log fields in order. With this, the reason and the outcome sit beside the proposal and near Call at the window's first size. I narrow 根拠 from 180 to 170 and give 結果 140, which helps keep that leading group visible.

The column test needs a new name and a comment stating the split between model order and shown order. It should assert captions and widths in model order, including both new entries at the end. It should then assert list.columnOrder() equals the full index vector. That catches an index left out or repeated, since the order has to cover every column exactly once.

The form side probably needs a display-order table sized to rows::kColumnCount and applied during FormCreate. Tests elsewhere, probably the write-back and lookup workflows, should check the 結果 text for written, same-content and untouched rows, and the 根拠 text for kept-answer age and old contacts.